The folder watcher walks a game folder differently from how the library scans it when reading games. It skips links to folders, so games kept behind a linked folder are found by the library but never watched, and the archive does not refresh when they change. The watcher should visit exactly the folders and game files that the library's own scan finds.

Today SorveglianzaCartelle::aggiungi watches the folder it is given and then runs a QDirIterator over every readable subfolder and every file with a .zrv suffix. The comment there explains why links are left out: a link to a folder higher up would make the walk go on forever. The library has its own walk, EsploraCartelle in log/CartellePartite.h. That walk follows links to folders and visits each folder only once, so it does not have the endless-loop problem. Because the two walks disagree, the games inside a linked folder are read as part of the archive but nothing watches them. The fix is to use the library's walk instead of keeping a second one in Qt.

EsploraCartelle takes and returns std::string paths, so I convert with QFile::encodeName and decodeName, as other code in the app already does. It lists the folders and the game files it finds. I add both to the watch list, but I skip the root, which has already been added, so the existing check for duplicate paths in nuovo still holds. The QDir and QDirIterator includes can then go. The cap at m_massimi, with folders given priority, stays as it is. A test should create a symlink to a folder inside the watched tree and confirm the linked folder and its game files are watched. It should also point a link back up to an ancestor and confirm the walk ends with no folder watched twice.